The code names the same thing in two spellings. Comments speak of the "dialogue log" and the conversation, but the view of that conversation is called DialogView everywhere: the engine class, its observer, the Qt widget, the Win32 control, the header file, and the accessor on the conversation. The conversation's state accessor is also loosely named. I want a single spelling, "dialogue", used throughout, and the state accessor named for what it holds. This should not change any behaviour. Tests, including the long-run tests of the log and the bounded view, should read the new names and keep passing.

The engine header declares DialogView and DialogViewObserver. The view is bounded by kMaxLines, 10'000, and drops its first line when a new one would take it past that. The front ends mirror it through DialogViewWidget (a QPlainTextEdit) and DialogViewControl (a RichEdit). The conversation exposes the view through dialog_view() and its reply fields through state(). Meanwhile the prose speaks of the "dialogue log". I want one term for users and maintainers, so I'm renaming the types, the header to engine/dialogue_view.h, the accessor to dialogue_view(), the main window test helper to DialogueView(), and state() to memory(), since it holds remembered replies and colour codes rather than general state.

I'm doing a plain rename and not keeping aliases for the old names. The project is self-contained and no outside caller needs the old spelling. A typedef would leave two names alive, which is exactly what I want to remove. In this file the work is mechanical: the header comment, the kMaxLines assertion, the check comparing last_reply to current_reply after a failed block write, and the DialogueViewBound test with its Mirror observer. The fixture helpers Reply, LastReply and View in the engine fixture file, and the main window tests, change along with it. I still need to look through the conversation class, the main window model's SetLinesViewer wiring, the build files that list the renamed sources, and any remaining includes of the old header.

The behaviour must stay exactly the same, so the existing tests are the check. A view filled to max minus one lines, given a colour, and then sent "a\r\nb\nc" should still drop the two oldest lines and report every removal to the observer. The long-run view should still hold kMaxLines lines ending in the latest reply. A block that cannot be written should still be written by a later turn. No new assertions are needed; compiling and passing under the new names is the point.